The research pages of the military department do nothing useful today. The funding page, the budget page, the technology list, the technology detail, the WMD technology list and the military list picker all open as empty generic screens. They show no current or maximum research, no efficiency, no spending amount and no lists, and they do not react to their buttons. Players need these pages to work as real panels, so they can see research status, browse technologies by category, open a technology popup and reach the funding page from the picker.

In the screen set, the research members military1Ss03, military1Ss3, military1Ss3a, military1Ss3b, military1Ss3c and military1Ss7 are plain Screen objects. Each is built only from a layout name such as "MILITARY1_ss03" or "MILITARY1_ss7". A bare Screen binds no controls and has no Refresh, OnCommand or OnActivate behaviour. The pages can load, but nothing fills LIST1 or LIST2, sets CURRENT, MAX, EFF or SPENDAMNT, or handles OKBUT and the category buttons.

The fix is to give each member its own panel type and change the member declarations to match. The new types are ResearchFundingPanel, ResearchBudgetPanel, TechListPanel, TechDetailPanel, WmdTechListPanel and MilitaryListPicker, and each header gets an include. I keep the member names so anything that already refers to them still compiles. The new types probably carry their layout names themselves, because the members now use default construction; I'll check each constructor against the old string. The panels also refer to each other through g_screens. The picker selects category buttons on military1Ss3b's form and shows military1Ss03 when OKBUT is pressed, so these members have to be these concrete types.

There are edge cases to handle. The picker's OnOpen should switch the map mode only when its form is docked under host 3. Refresh has to return early when there is no local region, and it reads under the simulation lock. Tests should set up a local player and technologies, and then check the posted commands and the shown values. They should also confirm that activating a list entry with a nonzero value opens the technology popup.